Typing into an edit box or the console at a low frame rate loses characters. Only the window's last key event of a frame is kept, so when a player types faster than frames come, earlier characters and key presses in that frame are overwritten and never reach the text. Text entry should receive every typed character and key press of the frame, in the order they happened. While input is locked it should still receive nothing.

Today the window procedure writes a single key event per frame, and Controls::GetLastKeyEvent hands that one event to readers: either a typed UTF-16 unit or a virtual-key code that went down. EndFrame clears it. If two characters arrive before the frame ends, the second replaces the first. That is the cause of the dropped text. The window side has to keep a queue of events in arrival order instead of a single slot, and Controls needs to expose that queue. I'm adding a count and an indexed getter to Controls. I'm keeping GetLastKeyEvent and defining it as the last entry of the queue, so existing callers behave as before. Both new calls must honour the lock exactly as GetLastKeyEvent does: the count is 0 while locked or when there is no window, and the getter is false for any index at or past the count. EndFrame must clear all the pending events, and its comment changes to say so.

The callers change with it. GUIEditBox loops over every event and ORs the changed flags together. The console loops too, but it has to stop once a line run by Enter closes the console, because the keys after that are not meant for it. The window's queue needs a cap so a stalled frame keeps the earliest events rather than growing without limit. Tests should check that mixed key and character events come back in order, that control characters are skipped, that an index past the end returns false, that the queue is empty after the frame ends, that the count is 0 while locked, and that the cap holds when too many events arrive.